Packing a folder into an RPF archive holds every file's compressed blob in memory at once and then copies all of them into the final archive image. Peak memory is roughly double the archive, which hurts with large DLC folders. I want the packer to build the archive with one in-memory copy of the compressed data. The archive it writes must not change: resources already compressed are kept as they are, others are deflated once, and nested archives are stored raw. A round-trip test through the readers should prove this.

At present `pack_folder_as_rpf` reads each file and turns it into a separate `Bytes` blob. For resources it calls `resource_blob`, for nested archives it keeps the raw bytes, and for everything else it calls `deflate`. These blobs are collected in a vector, each TOC entry points at its blob, and `assemble_image` then copies them all into one image. `deflate_after` also copies the stream out of its own work buffer. So each compressed byte is held in at least two places before anything is written. The fix is to reserve one image up front and have the packer write each blob straight into it, in TOC order. The offset and blob size are recorded as it goes, then it pads to the sector, and the head is written at the end.

To do this I split `resource_blob` so the packer can ask whether a resource body is already compressed (`resource_body_compressed`) without getting a copy back. I also give the deflater an appending form that writes into the image, with a cheap upper bound for sizing the reservation. I could keep returning blobs and move them in, but then they would still be copied into the image. Appending in place is the approach the reservation is designed for. If a file grew after it was listed, the deflate loop still grows the buffer, so the file is taken whole. The size limit check now uses the recorded blob size, and nested archives are still exempt from it.

The test should build a nested weapons archive holding one plain resource and one already-deflated resource, plus a non-ASCII meta file and a loose resource. It packs the folder, runs `verify_rpf_resources`, reads the tree back, and checks the ordered paths and the data. It then reads the inner archive and checks that the compressed resource's body was inflated only once and that its sys flags survive.